The control panel test suite still carries the trip timeline tests: how a trip position maps to a file index and a time within that file, and how the timeline behaves for uneven and empty trips. The timeline is not a control panel piece. It is becoming the one position mapping shared by the trip clock, snapshots and the map. Its checks should live with the timeline's own tests, so that the control panel tests cover only the sliders and buttons, and the mapping's tests sit next to the code that depends on them.

Right now TestControlPanel includes triptimeline.h and has three timeline tests next to the slider tests. timelineLocates uses a three-file trip of 60000 ms each. It checks that 60000 stays in the first file and 60001 falls into the second at time 1. It checks that 200000 clamps to the end of the third file and -3000 clamps to the start. It also checks that offset(index) plus the in-file time gives back the bounded position. timelineOfUnevenFilesAndEmptyTrip checks offset(2) is 5000 and fileDuration(1) is 2000. It checks that indexAt(5000) is 1 and 5001 is 2, and that an empty trip gives index -1 and duration 0.

TripClock::at and Snapshot::grab are moving off TripRange::locate and onto TripTimeline. Snapshot::stampLines now asks the timeline which record a position shows, through TripTimeline::recordAt. So the timeline is now the shared mapping, and its tests belong in a suite that covers it and those callers. In the control panel suite they look like slider behaviour, which they are not. I'll take the three tests and the include out here and keep the slider tests as they are.

The behaviour these tests pin down must not be lost. The inclusive file end, clamping at both ends, uneven offsets and the empty trip returning -1 are the edge cases TripClock now depends on. TripClock also bounds the index against trip.size(). The new static helpers that pick a second or record for a position should get coverage of their own, including negative positions and positions past the record count. The test suite that covers the timeline still needs a look: these same rows should move there unchanged. I also need to check whether the control panel test target's build sources still list the timeline source once nothing in it includes the header.